Large documents, tens of megabytes with many sections, make the section map's slot table grow repeatedly and then get touched all over. That costs more memory traffic than it should. The slot table should be friendlier to large pages as it grows, and the parsed result must come out exactly the same.

Right now grow() moves the old slots out and assigns a fresh vector, 16 slots at first or double the old size after that, all set to Slot{}. Then it rehashes every used slot using the mask. The allocation and the zeroing happen in one step, so there is no chance to give the kernel a hint before the pages are first touched. My plan is to compute the size first, reserve that capacity, and pass the still-untouched buffer to detail::adviseHugePages from huge_pages.h. After that, assign does the fill and the rehash runs unchanged. Because reserve then assign keeps the same size and contents, the masking logic does not change.

For small tables the advice probably does nothing useful. I still need to check that the helper is harmless there and that it handles a pointer that isn't aligned. Separately, turning sections_ into a deque stops section storage from moving or needing room for two copies while it grows. A test should take a large document and check that the exported output is identical whether the reader was told the size up front or not.